The PCM format, WAV writer and output-file code live in the recorder area, yet the player, the codecs, the graph code and the tests all depend on them. Move these shared pieces into a neutral audio area so that nothing outside the recorder has to reach into it.

Right now the recorder header pulls OutputFile, PcmFormat and WavWriter from the recorder directory and also defines RecordedFile, a file name paired with its PcmFormat. Codecs, player sources, the DirectShow graph code and test support include the same recorder headers only for the format type, the WAV writer or the sample conversion. That makes recorder look like a dependency of modules that have nothing to do with recording. The cleanest fix is to relocate these headers to an audio directory. Adding forwarding headers would leave the confusing paths in place.

RecordedFile leaves the recorder header too. It probably belongs next to the other audio types, likely alongside the recording-text helpers that the new window code includes, and I still need to check where it ends up and that every user picks it up. OutputFileName and TapSplice remain recorder-specific. Every include of the old paths has to be updated, including test support. The real test is that a clean build compiles with no remaining recorder/PcmFormat or recorder/WavWriter includes. Behaviour should stay unchanged.